When a run is killed while it writes its backup, its temporary file stays beside the configuration file forever, and more pile up with each such run. A run that goes on to change the file should clear these leftovers. It must never touch files it did not make, or the temporary file of a run that is still working.

Today CreateBackup derives the base name and calls WriteTemporary, then tries the numbered backup names. Nothing ever looks for the temporary files of earlier runs that died before naming or removing theirs. I want the cleanup at the start of CreateBackup. Only a run that reaches that step changes the file, and runs that stop earlier should leave the disk exactly as they found it. That rules out doing it at startup. FileOps needs two new calls. One, Leftovers, lists only files whose names are of the kind CreateTemporary gives, leaving out folders and links. The other, RemoveUnlessHeld, refuses files someone holds open. On Windows DeleteFileA already refuses such a file, because CreateTemporary opens without sharing. The native implementation also needs these calls, probably using a lock, and that still needs a look.

There is a race to consider. A temporary file is not held between its close and its rename. On Windows this run holds the target without sharing, though, so no other run can be at that step. Another run's CreateTemporary can also lose its file just before opening it; that open fails, which is acceptable. Each removal is logged. Tests should pin down three things. Own-pattern names, including Wine's short hex forms, are removed. Look-alike names and folders survive, and so does a held temporary file. A run that changes nothing leaves a killed run's leftover in place.